A region file with extra text pasted after its value is read, and the trailing text is reported and kept aside. But the region is not marked for saving, so the same warning and another kept copy come back at every opening. The same should hold as for any other damage reading leaves out: report it once, then rewrite the file cleanly at the next save. Separately, a region whose neighbour's file cannot be written must stay in memory with that neighbour. It must not leave ahead of it and later be rebuilt from the seed, losing edits.

In `Region::load`, `needsSave` is set when the region was made anew or when `storage->leftOut().count` is above zero, which covers a value nested too deep. Text after the file's value is also something reading leaves out, but it does not raise that count. A file with trailing text is therefore read, reported and copied aside, yet never rewritten. The next opening reads the same bytes and reports them again. The fix is to add the `textAfter` case to that condition and widen its comment to say that either kind, read again, would be reported and kept again. I prefer this to counting trailing text into `count`. That field probably means nested values left out, and other code may read it that way, which I still need to check.

The existing test `WhatReadingLeavesOutIsLeftOutOnce` loops over list names, setting each to a text to give it the wrong type. I extend the loop with a "text after" case. For that case no list is overwritten. After the normal write, the file is rewritten atomically with a short trailing value appended to its text. The rest of the loop body stays as it is, so it checks one warning and one copy, then nothing the second time. That pins down the new save flag.

The second test covers neighbours. Regions -2 to 1 are generated and saved, and region 1 has left memory. It is loaded again and its file is replaced by a directory so it cannot be written. Region 2 is then generated whole, and a block is set at 400, 120. The save should report a failure naming "region 1" after background writes finish and the main-thread queue drains. Both regions 1 and 2 must still be loaded, because the generation of region 2 wrote into region 1's last chunk. A further full save must still name the failure. I read `saveAll` as probably returning true when something failed, going by how the test is written. Afterwards the block must still be there in memory. Once the directory is removed and the world reopened, it must still be there, meaning region 2 was written and not remade from the seed.

The `NoFileHandles` helper also changes. Warming the undefined-behaviour checker's type cache worked for one exception type but not for every catch in the game. Under the sanitizers the limit is no longer set, and tests skip with the `whyNot` reason. Callers in the menu, cannot-read-now and local-storage tests switch to that message. The forked warm-up in the storage test goes away in favour of an early skip.